The demo school generator produces data in which no two students share a family and no enrolment of the current year carries a mask mark. Now that the group listings window is reachable from the main menu (the "Listas del alumnado" item and the listings button), its sibling and mask listings come out empty when run against the demo school. The generated school should include a small family of siblings, with one in the tutor's group and others in different courses, plus some enrolments with a mask set. That way those listings show real rows in demos and tests.

Today `generate` builds the school with `buildSchool` and goes straight on to fill in the summary. Nothing links students by surname. Nothing writes the `mascara` field of `historia.dbf` either. As far as I can tell, the sibling listing groups students by both surnames and the mask listing picks up enrolments whose mask is set. With random names and blank masks, both come back empty. I don't want to disturb `buildSchool` or the random stream that feeds it, so I'll add a small post-processing step. It runs right after the school is built and edits the tables in place.

The step walks the enrolments of `school.schoolYear` with state "A". The first one in `school.tutorGroup` becomes the head of the family. After that I take at most two more children, each from a different course, and only from courses P5 or I4. The family is capped at three members. It doesn't hit the random generator, so seeded output stays deterministic apart from this edit. In the same pass, every current enrolment in P4 or S1 gets the mask "++++++++B+". Then I walk `Alumnos.dbf`. The first family member whose record I reach keeps its own `ape1` and `ape2`, and the others take those values. Copying the QVariants as they are keeps the field types untouched.

There are edge cases. If the tutor's group has no active enrolment, or P5 and I4 have no students, the family ends up with fewer than three members, possibly only one. That is harmless, because the step simply does less. Note that "first" means the first member in student-table order, not necessarily the tutor-group child. A test should generate a demo school and check three things: at least two current students share both surnames and sit in different groups, the tutor's group holds one of them, and the current P4 and S1 enrolments carry the mask while other courses don't. The menu wiring for `TFrmListadosGRU` is handled elsewhere.